VulkanBackend keeps per-draw recording state, such as the draw counter, the field images and the occlusion-precision capability, as loose members scattered across the class. That makes the backend hard to follow. This state should live in one recording component with a clear owner, without changing rendering behaviour such as when screen-copy feedback is refreshed.

Today BindStageTexturesAndTargets decides whether to refresh the feedback copy of the entry colour target by comparing entry_colour->feedback_draw with a backend member, draw_count. It refreshes when there is no feedback image yet, or when the stored draw differs from the current one. Elsewhere the destructor clears field_images directly, and occlusion_precise is written in ChoosePhysicalDevice and read in CreateDevice and Init. I am moving all of this into the recorder object. So the destructor calls recorder.ReleaseFields(), the device code goes through NoteOcclusionPrecise and OcclusionPrecise, and this function reads recorder.DrawCount().

The logic of the feedback check stays exactly the same. It still calls Feedback at most once per draw unless a copy fails, and still records the draw only when Feedback returns non-null, so a failed copy is retried on the next bind. What I still need to check is that every place that increments draw_count now goes through the recorder. If the two counters drift apart, feedback would either go stale or be recopied on every bind. A test should bind twice within one draw and confirm there is a single feedback copy, then advance a draw and confirm a fresh copy.